Two of the signing benchmarks each carry their own copy of the same setup: load the KSP from a path, open the Veltra provider, open a key by name, and free both by hand at the end. The copies drift. When the open fails, the message is a generic "the key did not open" with no cause. A provider that opened before its key failed is never freed. Every early return has to remember the cleanup. I want the benchmarks to open a key in one shared way, with cleanup that happens on every exit and a failure message that says what went wrong.

Today the sign-alone benchmark builds a `kelvaro::test::KspLibrary` and checks its `error()`. It then calls `OpenProvider` with `L"Veltra KSP"` and `OpenKey` with the key name, and ends with `FreeKey` and `FreeProvider` after the sampling loop. The companion benchmark does the same with the thumbprint of the linked certificate. It also frees the handles separately in its `soak` branch. If `OpenProvider` succeeds and `OpenKey` fails, both programs return without freeing the provider, and the printed reason drops whatever the KSP said. The cause is that each program owns the raw handles itself, so each exit path must be written correctly twice.

I plan to move this into one small owner in the bench code, `kelvaro::bench::OpenedKey`, built from the provider path and the key name. It exposes `error()`, `table()`, `provider()` and `key()`, and probably frees the key and then the provider in its destructor. I considered reusing `KspLibrary` with a few extra members, but that is test-support code and only knows about the library, not an opened key. A separate owner keeps benchmark concerns out of the test client. Because both callers hold it as `const`, the accessors must be const. The destructor has to handle a partial open, freeing the provider even when the key never opened. The `error()` text should name which step failed.

With the owner in place, both benchmarks lose their manual free calls, and the soak path can simply return `Soak(...)`. Handles now stay open until `wmain` returns rather than being freed before the result printing, which is harmless here. I also wrap three overlong lines. A check should confirm three things: a bad provider path or an unknown key name prints `FAILED:` followed by a specific reason, a normal run still prints the same figures, and `--soak` still exits with `Soak`'s result.